Several modules each carry their own copy of ASCII-only case-insensitive comparison and lowercasing: URI list parsing, the folded path index, the hive text reader and hive key lookup. I want one shared, well-tested behaviour, so these copies cannot drift apart and fold non-ASCII bytes differently.

Today the string utilities offer no case-insensitive comparison, and StrMakeLower folds 'A' to 'Z' with an inline range check. Elsewhere, FoldByte in the path index, EqualsFolded in the hive reader, Fold in HiveKey and StartsWithNoCase in the URI list code repeat the same logic. The URI version is asymmetric: it folds only the text and expects the prefix to already be lowercase. That works for its current constant arguments but is a trap for any new caller. I will add an equality check and a prefix check next to StrMakeLower. Both fold both sides through AsciiLower, and StrMakeLower uses it too. The HiveKey lookups need StrLower from the same header, so I should check that it and AsciiLower exist there and fold only A to Z.

The tempting shortcut of OR-ing 0x20 into each byte is wrong. It would treat '[' and '{' as equal, and it would also change high bytes, so accented text would compare loosely. The prefix check must return false when the text is shorter than the prefix, and it should go through the equality check on a substring of matching length. Tests should pin down these cases: 'File://x' starts with 'file://' but does not equal it; 'ABC' equals 'abc'; Latin-1 0xC9 and 0xE9 stay distinct; '[x]' differs from '{x}'; 'ab' does not start with 'abc'; and two empty strings are equal.